The declaration of the FC4 response callback type in the Modbus master header is longer than the project's formatting style allows. It is the only one of its neighbours that runs past the line limit. It should be laid out like the others, so the formatter check passes cleanly with no change in behaviour.

Today TFC4ResponseEvent is written on a single line: a std::function taking the sender, the slave address and the device status. That line is probably over the column limit the formatter enforces. The other callback aliases next to it, TF10ResponseEvent and TFC3ResponseEvent, already break after the equals sign or across the parameter list. I am touching neighbouring test code anyway, moving the simulator process handling into a shared MeterSimProcess helper. So I want the formatter run to come out clean, not leave this one line as noise in the output.

The fix is only a re-wrap that follows the style of TF10ResponseEvent: the alias name on the first line, the std::function type indented on the next. The signature, the parameter names and the TqvModbusEvents struct stay exactly as they are, so no caller is affected. No test is needed beyond the build still compiling and the format check accepting the file.